The techniques tab still hangs off the main window: it takes the whole `app::Form1` and reaches the shared variables, the messages and the window frame through it. Every other tab is being moved onto the `commun` pieces, so this tab should depend only on the variables, the messages and the frame it actually uses. It also has to colour its family field and empty its own panel the way the clients tab does, without calling back into the form.

Today `OngletTechniques` is built from an `app::Form1&` and keeps it as `m_form`. The export button passes that form to `exports::btnExportTech_Click`. Row tracking goes through `app::suivreSelection`. The analysis observer holds `app::Variables`. Any colouring or emptying of fields is probably routed through the form's procedures. That ties the tab to the window class. The clients side is already moving to `commun::Variables`, `commun::Messages` and `commun::Cadre` passed separately, so I do the same here: three references and the page replace the form.

Field colouring and panel emptying move into the tab as private helpers. `CouleurChamps` reads the mark of the selected row of `ListCliTech`. Only an exact "x" counts: it makes the family white on red and is the only case that enables `BtnModifFam`. Anything else, including no selection, leaves the button shut. `ViderChamps` empties the sheet panel and then closes every text box of the window. Since that reaches across tabs, I expose `zonesTexte()` returning the tab's text boxes as a `QList<QWidget*>`. The other panels' emptying can then close this tab's boxes and vice versa, probably gathered through the `Cadre`. That needs checking when I wire it up.

Other changes: the constructor's call site, the export function's new signature, the renamed observer, and the includes moving from `app/` to `commun/`. A test should pin that "x" and only "x" colours the family and opens `BtnModifFam`. It should also check that emptying the panel leaves every box returned by `zonesTexte()` disabled, and that export still works with the separated references.